The platform/atspi directory keeps every AT-SPI source and header in one flat folder. That makes it hard to see which files deal with accessible objects, focus search, bus plumbing or desktop and window integration. Group them by concern so the layout is easier to navigate and maintain.

This file includes nine headers straight from platform/atspi: activation, atspi_calls, ax_mapping, bus_session, element_ref, focus_search, freshness, registered_applications and x11_desktop. The headers are being sorted into subfolders by role. Accessible-object helpers such as atspi_calls, ax_mapping, bus_session, element_ref, element_access, element_facts, text_offsets, text_selection and asked_ahead go under accessible. Focus_search, focus_walk and registered_applications go under focus. Freshness, bounded_map and bus_client go under bus. Activation, x11_desktop, wayland_client, sway_ipc, app_identity and session_apps go under desktop. Once they move, every include path has to name the new subfolder, or the build breaks. Only the include lines change. The namespace and the code stay the same.

I'm keeping the "platform/atspi/..." root-relative style instead of switching to relative includes, so the paths stay consistent with the rest of the tree. The moved .cpp files need the same edits, including their own self-includes. The build file probably lists sources by path and will need a look too. There is no new behaviour to test here. The check is that the whole tree compiles and links, and that no old flat path remains anywhere.